The comments above the test cases in the sensor image tests have grown into small essays. Each one restates its headline rule and then adds secondary details: code page handling of texts, the -2 result, zero-filled points past the end, defaults for unset fields, and how the date comparison works. These details are already spelled out by the assertions below them. The comments are hard to scan and drift easily when a test changes. I want each comment cut to a short statement of the main rule its test pins down.

Right now each test slot in this file has a two-line comment. The first clause states the rule: the settings and curve offsets, the size figure of 72 + 2b·n up to 255 else -1, a point count of 0 after a failure past the length check, the range zero as a 16-bit number, and 0 for equal images apart from the save date. The rest adds detail. It covers Windows-1250 texts with "?" and lost leading blanks, -2 for a value with no device float code, points beyond the image reading as 0, defaults for gain, full scale and slide, and the comparison only reaching within the shorter image. The language-file tests follow the same pattern, and one even points to another test's coverage.

I mean to keep only the headline clause of each comment and leave every assertion alone. The secondary behaviour stays pinned by the checks themselves. For example, encodeResult still expects -2 for the nearTop change with option 0x80, and numberFields still checks that Slide reads 10. So nothing is lost from what the suite verifies. The alternative would be to rewrite the long comments more tightly. But the assertions are the precise record, and prose that repeats them is what falls out of date.

The trade-off is that a reader of the encodeResult comment no longer learns about -2 from the comment itself. They have to read the asserts. I accept that, since the name of the test and its lambdas make the cases visible. No test logic changes, so the existing runs should pass unchanged. I will apply the same trimming across the sibling test files so the style stays consistent, and I will reread each shortened comment so it still says something true.